When the program quits, end_running_children kills every running child, and each run that was waiting on one returns as if its child had simply been killed. Owners then act on that as a real failure, for example removing a runtime or recording a failed sync, while the program is ending. A run ended by the quit should never come back to its caller.

Today end_running_children takes the registry lock and sends SIGKILL to every group that has not ended. ChildGroup::end then reports the leader's end without reaping it, and run_process turns CLD_KILLED into an ordinary result. The owner cannot tell a quit from a crash. I want to mark each entry the quit kills, have End report that mark as ended_by_quit, and have run block for good when it is set. For blocking I use a sigsuspend loop with the thread's current mask, which parks the thread without using CPU and without returning. I prefer this over a special error kind, because every caller would have to learn to ignore that error. The new declaration is [[noreturn]] and noexcept.

Since such a thread never returns, anything that joins it would hang. The DesktopHost quit test has to detach its run thread instead of joining it. It also has to capture its path by value, because the parked thread outlives the test's stack. A death test should then check that after end_running_children kills the child, the run thread does not return and sits in rt_sigsuspend, which it can read from /proc/self/task/<tid>/syscall.